The helper that reads exactly N bytes or fails lives under the reader, yet it is a generic platform operation. Failure paths also repeat the same two lines everywhere: set an error code, then return false. The aim is one platform-level read helper and a single-step way to fail with a code, used across the reader.

Right now SectionBody includes the reader's own read-exact header and calls the unqualified ReadExact. Fits handles overflow by calling plat::SetLastError(kErrInvalidData) and then returning false. The same two-line pattern shows up in the CRC code, in Open, and in ReadSectionIndex. Moving the helper into the platform layer puts it next to the file handle it works on, so it gets called as plat::ReadExact. A FailWith that records the code and returns false lets each guard become a single return. That keeps the code and the return value from drifting apart, which two separate lines allow.

The condition in Fits stays the same (consumed_ + count > length_). Read still advances consumed_ only after both the bounds check and the read succeed. Every caller of the old header has to be switched over, and any leftover includes of it need a check before the reader copy is deleted. Tests should pin that FailWith leaves its code and yields false, and that SectionBody still reports kErrInvalidData when a read would overrun.